The screen tour has many stops that render exactly the same image as another stop, so the reference set is padded with duplicates that add no coverage. It takes longer to run and is harder to review. The duplicates come from the ending's second line pair where a message reads the same as with the first, the recruit window's second cursor on pages with no question, the field's quit curtain for members who have no farewell, and the breakable stone's second cursor for leaders who are never asked. Each distinct screen should appear in the tour once.

Today, several tour builders in this file multiply every stop by a dimension that often changes nothing on screen. AddEndingDialogue pushes every message for both line pairs. AddRecruits pushes cursor 0 and cursor 1 for every page it collects. AddHubWindows pushes a quit-curtain stop for each of the PlayableCharacters. AddStoneDialog pushes both cursors for all three leaders: too young, short of SP, and able. Whenever the extra dimension is invisible, the second stop is a duplicate.

For the ending, I can't assume which messages change with the pair, because that is decided by the script that BuildEndingScript produces. So before the loop I build the script once with BuildEndingWithPair(0) and keep a copy. I then build it again with pair 1 and compare the two message by message, up to EndingMessages. Pair 0 always gets every message. Pair 1 gets a stop only where its text differs. Each stop still calls BuildEndingWithPair itself, so it doesn't matter that the comparison leaves the pair-1 script in place.

The alternative that suggests itself is to render every stop and drop those whose images match. I'd rather not do that. The set of stops would then depend on the rendering it is meant to check, so a regression that makes two screens look alike would silently delete a stop instead of showing up. Deciding from the data that drives the screen keeps stop names stable, and it follows the game's own rules.

For the recruit window, only the question page shows the answers' cursor. A first page of 0 runs on to RecruitQuestionPage, and any other first page is a one-page talk. So cursor 1 is kept only when the page equals RecruitQuestionPage.

For the quit curtain, a member whose FarewellLine is nullptr has nothing to say. That curtain probably looks the same whatever the speaker, so those members are skipped. I should confirm that RunFieldQuitSequence really draws nothing speaker-specific in that case.

For the stone, only the able leader is asked a question. I express that as level at least CuttingLevel and SP above zero, not as a match on the label. That excludes "too young" at CuttingLevel − 1 and "short of SP" at zero SP, while still giving each of them their cursor-0 stop.

Each cursor or pair filter keeps cursor 0 or pair 0 unconditionally, so no screen loses its base stop. The stop names and the bodies of the lambdas stay as they were, so the surviving references keep their names.

The edge cases are an ending where the pairs never differ, which yields no pair-1 stops (acceptable), and a character with no farewell at all, which is simply absent. A test should pin down that the stop count drops and that no remaining name collides. Ideally it should also confirm, once, that each pruned stop really rendered identically to the stop that stands in for it. That last check would catch a future change that makes, for example, cursor 1 visible on a non-question page.